The debug tool only finds its adapter by one fixed USB vendor and product ID (16C0:05E1). Anyone whose adapter reports different IDs, such as an FTDI cable at 0403:6001, must look up the device path and pass it with --port. That path changes between machines and replugs. I want a --usb-id VID:PID option so the automatic search looks for the IDs I give. A typo should be refused with a clear message, not silently searched for, and the usage text should mention the option.

ParseAppOptions now knows --simulate, --port (as a separate argument or as --port=PATH), --tour and help. When no port is named, the adapter search uses the project's fixed IDs. Nothing on the command line can change them, so CAppOptions needs a vendor and product field that defaults to 0x16C0 and 0x05E1. The search side must then take those values instead of its built-in pair, which probably means giving FindAdapterPort a vendor and product argument and updating its callers.

I want to accept the ID both as --usb-id VALUE and as --usb-id=VALUE, like --port. "--usb-id" is eight characters, so any longer argument with that prefix is the joined form, and the text starts at offset 9. The bare form with nothing after it is an error. "--usb-id=" gives an empty text, and the parser must refuse that. I'll put the parsing in the port discovery code as ParseUsbId, next to the USB ID matching, and not inline it in the option loop. It takes one to four hex digits per half, each with an optional 0x, the way lsusb prints them. It returns nullopt for an extra colon, a value that is too wide, a stray space, a sign or non-hex characters. The option error then quotes the text it rejected. I'm not making --port and --usb-id exclusive. A named port simply skips the search, and the usage line shows them as alternatives.

Tests need to check the default IDs with no arguments, both spellings of 0403:6001, and refusal of the bare flag, the empty joined value, a missing PID and an extra field. ParseUsbId gets its own table of accepted and rejected strings.